The library builds its raster programs in two places that decide each program's raster part on their own, and the two do not agree. When a program is built on first use after load, only the trace and fill ranges get a raster part. Anything from the columns range onward is built with the non-raster vertex source. The program-switching code, by contrast, counts columns as part 3. Programs built on first use should get the same vertex source as the rest of the library gives that part, with one shared rule for which part an index belongs to.

Today buildLoaded decides the part with two range tests. Indices from RASTER_TRACE_FIRST up to RASTER_FILL_FIRST give 1, and indices from RASTER_FILL_FIRST up to RASTER_COLUMNS_FIRST give 2. Everything else gives 0. switchedRasterProgram does it arithmetically instead: it returns early for indices outside RASTER_TRACE_FIRST to PROGRAM_COUNT, then uses 1 + (index - RASTER_TRACE_FIRST) / RASTER_COUNT. So a columns program from RASTER_COLUMNS_FIRST on counts as part 3 there. In buildLoaded it falls through to 0, and vertexTextFor(0) is what it is built with. The switching code already counts parts 1 to 3, so the columns case in buildLoaded looks like an oversight, not a choice.

I'll add one static helper, rasterPartOf, declared beside vertexTextFor with a comment that it gives 1 to 3 from RASTER_TRACE_FIRST on and 0 otherwise. Both callers will use it. I'm keeping the arithmetic form rather than extending the range chain. It already covers every raster part up to PROGRAM_COUNT and matches how variant and switched are derived next to it. The arithmetic form relies on RASTER_FILL_FIRST and RASTER_COLUMNS_FIRST sitting exactly RASTER_COUNT apart from RASTER_TRACE_FIRST, so I should confirm those constants before trusting it. switchedRasterProgram keeps its own early return, which is the same bound the helper uses.

I still need to check what vertexTextFor returns for part 3, because the fix only matters if it differs from part 0. A test should pin down the boundaries: indices just below RASTER_TRACE_FIRST give 0, then the first and last index of each range give 1, 2, 3, and PROGRAM_COUNT itself gives 0. It should also check that a columns program loaded lazily gets the part-3 vertex text.